The POSIX and Windows implementations of the safe-file code each carry their own copy of the descriptor-closing wrapper and the path-plus-error-text helper. The copies can drift apart. Both platforms should share one definition so that error reporting and closing behave the same everywhere.

The POSIX file defines a private Reason that joins a path to strerror text. It also has a Descriptor class that closes the fd in its destructor. Its Close() closes early and returns errno, so a delayed write error can still be reported. The Windows file has a near-identical pair that calls _close instead of close, and its copy lacks the comment explaining why Close() exists. Two hand-kept copies of the same ownership logic invite divergence. I want one definition in a shared FileDescriptor.h under a detail namespace. Each platform file then pulls Descriptor and Reason in with using-declarations, so call sites stay unchanged.

The shared header has to pick close or _close per platform, probably by preprocessor. The Windows ReadRegularFile has its own read loop, and I'm folding it into ReadToEnd. Tests should pin that Close() returns 0 on success and errno on failure. They should also check that the destructor does not close a descriptor a second time after Close(), and that Reason's message format is unchanged.